Screens that build their widgets from the DBUILayout table cannot customise how one layout row becomes a widget. GxTaskControl::CreateUIFromDBUILayout always creates the row's module by name and then applies the row. Sequences such as the extra screens need to intercept that per-row creation, for example to build a special widget for certain rows, while the default behaviour stays the same.

Right now CreateUIFromDBUILayout finds each row whose m_ParentName matches the folder. It calls owner->CreateUITaskByModuleName with the row's module name, task name and index, and then calls ApplyLayout on the widget if one came back. The owner can already override the module-name factory, but that override never sees the layout row itself. So a sequence cannot decide based on the row's group or value. I'll add a virtual on GxSeqBase that takes the whole DBUILayoutData row. Its default does exactly what the loop does today: it looks up the module by name, applies the row if the widget is non-null, and returns the widget. The loop then simply delegates to it.

The header only needs a forward declaration of DBUILayoutData. The source includes appdata/DBUILayout.h. The comment on CreateUIFromDBUILayout should describe the delegation. If the factory returns null, the default still skips ApplyLayout. A test should check that the default path still gives widgets placed per their rows. It should also check that an overriding sequence receives every matching row in table order.